In increment mode the level-1 bases are typed into column 0 of the data grid on the level-1 page. Turning pages with the jump, previous or next buttons redraws the grid and loses whatever was typed, including a cell still being edited. Typed bases should survive a trip to another page and back, so the user can check other levels without losing their input before saving.

Right now OnJumpButtonClicked, OnPrevPageButtonClicked and OnNextPageButtonClicked each set g_currentLevel and call ShowLevel directly. ShowLevel rewrites the grid from the level data, so anything the user typed over on the current page is gone. A cell still open in an editor is probably never taken into the grid either. Three call sites do the same thing, so I'll give them one shared page turn, TurnToPage, that all three use. Patching ShowLevel itself would be wrong, because it is also called on reads, where a fresh page is wanted.

The order inside the turn matters. TakeInCellEdits runs first, so an open edit counts as typed. HoldTypedBasesOfPage runs next, while the old page is still displayed. Then g_currentLevel changes and ShowLevel runs. PutBackHeldBasesOfPage runs last, so coming back to a page restores what was held for it. Prev and Next then set 页数编辑框 from g_currentLevel, which by then holds the new level. The jump path keeps its range check before turning.

The save path must stop reading bases only from the shown page. It should take the held level-1 values, and refuse when bases were typed over on another page. A test should type a base on level 1, go next and back, and find it still there. It should also save from page 2 and see the held bases used.